Monkey's Audio (.ape) files cannot be used as conversion inputs. The converter refuses them with "Input from APE is not available yet". APE input should be read like the other supported formats. A file the APE library cannot read should fail with that library's own reason.

Today MakeSource picks a reader by upper-cased extension. For ".APE" it throws EPcmException with "Input from APE is not available yet". The interop test pins that text for a file named a.ape, which is probably not a real APE stream. I want MakeSource to return a TMACIn for ".APE", the same way it returns the FLAC and Vorbis readers. With that reader in place, the placeholder throw has no reason to stay. The doc comment on MakeSource and the program's description of accepted inputs also need updating. EPcmException then only comes up when a codec library is not loaded.

The interop case should now expect the reader's own failure, "MACDll error: invalid input file". That keeps the point of the test: each unreadable input fails with its own message and leaves no output. The unknown kind and the FFmpeg case stay as they are. A unit test should check that a mixed-case ".Ape" name yields a TMACIn. The APE sink setup, which reads the compression level from settings, probably needs its own test alongside.